The command line tool still has rough edges around bad input. Today, if --output points at the --league or --names file, either by the same name, through a link or as a hard link, the tool overwrites the very file it is reading. A names file that gives two teams the same name is accepted, although the output cannot tell those teams apart. A calendar whose games fall outside the years a calendar file can hold is only found out during writing, which can leave half a calendar on standard output. A calendar with no games is reported as a write failure. When memory runs out, the tool aborts. Each of these should end in a clear one-line message before anything is written, and input faults should be reported as input faults.

As things stand, `run` and `writeLeague` read their inputs and go straight to `writeWatched`. Anything wrong with the calendar is therefore found by the writer while output is already flowing. For a file, `FileSave::save` can probably discard the partial result. On standard output nothing can take back what has been written. `writeOutput` also turns every failure into `kExitWriteFailed`, with "cannot write the schedule" or "cannot write '…'". That is wrong when the cause is a calendar that has no game at all. The problem is in the input, not in the output.

For dates out of range, I want a check that runs before any output. The calendar writer now exposes `CalendarWriter::refusal(league, firstWeekDay, lastWeekDay, weeks, options)`. It judges whether games on the first and last weeks fit between 1 January of the year 1 and 31 December 9999. It accounts for all-day events ending on the next day and for times converted to UTC. I call it from a small `checkCalendar`, which returns nothing unless `options.calendar` is set.

For a generated schedule, the plan already carries `startDay`, `lastDay` and `W`. For a league file I have to work them out from the grid. A time row may come first, and it is the row whose `texts` is set. So I skip leading rows with `texts` to find the first week, and I read the day of that row and of the last row. If the grid holds no week rows, I pass days of 0 and a week count of 0, and the refusal has to treat that sensibly. I still need to confirm that it does.

The no-games case is different: the writer itself reports it. Rather than duplicating its logic, I compare the error text against `CalendarWriter::noGames(rows.league(), options.team)` in both the standard output and the file branch of `writeOutput`. A match becomes a usage error. Comparing strings is a little fragile, but it keeps a single source for the message.

Protecting the input file needs an identity check, not a comparison of names, because links and hard links must be caught too. `stat` on both paths and a match on `st_dev` and `st_ino` covers both cases, since `stat` follows symbolic links. I only refuse when the input is a regular file. If the output does not exist yet, its `stat` fails and nothing is refused. The check applies only when `options.toFile` is set. For --names I skip the value "-", which means standard input. Both checks must run before the input is read, so they go first in `writeLeague` and just before `readNames` in `run`.

Duplicate names are checked in `decodeNames` once decoding succeeds. It uses `names.duplicatesText()` and names both the file and the clashing names in the message. Finally, `runCli` wraps `run` in a catch for `std::bad_alloc`. It gives a one-line "out of memory" under `kExitWriteFailed`, and `progress->finish()` still runs before the message is printed.

Tests should pin down the following:
- A names file with a repeated name is refused with the duplicates listed.
- --output given as a symlink or hard link to the league or names file is refused, and the input is left intact.
- A calendar starting on 31 December 9999 is refused with the "reach past" message and writes nothing to standard output.
- A calendar with no games yields a usage error rather than a write failure.
- Ordinary dated schedules are still written.